When a date the back end works out goes past year 9999, things break. This can be a renewed contract end, an invoice period or a due date. A renewal of a contract ending on 9999-12-31, or a receipt whose period would fall after it, should be refused with a clear 400 message, and nothing should be written or invoiced. Today such a date is probably printed as a malformed five-digit year and stored. The community must stay editable, and a receipt for year 9999 must still be accepted.

The date helpers in this header (sumar_dias, sumar_meses) build their result with std::chrono and print it as %04d-%02u-%02u through format_fecha. Nothing there checks the year, so 9999-12-31 plus 60 months turns into a five-digit year. That string does not match the yyyy-mm-dd shape the API accepts elsewhere. It then gets stored as the contract end or invoice period, and later parsing probably misreads it. The input dates are already limited to four-digit years, so the gap is only in computed results.

I want the refusal in one place, the point where a computed date becomes text. format_fecha will throw when the date is not ok() or its year falls outside 0 to 9999. The exception will be an ApiError subtype carrying a 400 and a Spanish message naming the 0000–9999 range, so this header needs http/reply.hpp. The throw happens while the value is being worked out, before any write. So a caller running inside a transaction rolls back and issues no invoice, and I don't need range checks in every handler. I'm also adding fin_de_mes for month-end periods, so it goes through the same guard. I'm adding ciclo_de_comunidad, which falls back to "mensual", for the invoices store's migration. That migration now fills periods in C++ from the concept, instead of the SQL CASE that used the issue date.

The test should pin these down. Renewing from 9999-12-31 by 60 months returns 400, with a message, no new invoice and the date unchanged, and the community can still be edited. Renewing from 9994-12-31 lands exactly on 9999-12-31. After that, no next receipt is suggested and issuing one is refused. A manual "Año 9999" fee invoice is still accepted.